If the GUI recorder dies or is killed in the middle of a run, every sample taken since the last save is gone, because the graph data exists only in memory until the user saves it. Samples should instead be written out as they are committed, so an interrupted run can be brought back. That record must outlive crashes, signals and closes where the user is never asked about saving. It should go away only once the run has really been saved or the user has chosen to discard it. Problems with the record belong in the status bar, not in a modal dialog.

Today CMainFrame keeps a run only in m_doc and m_state.view. OnSave asks for a path, builds a snapshotOfRun and calls saveMeasurement. closeEvent writes the config and asks whether to save only when closeAsksToSave says so. OnRun asks before a new run when runAsksToSave says so. Until a save succeeds, nothing about the run is on disk. A crash, a kill, or any exit that skips closeEvent loses the whole run. The fix is a journal object owned by the frame. CHygView already emits sampleCommitted for each finished sample, so I connect that signal to the journal. The view then stays unaware of persistence.

Most of the work is deciding when the journal may be thrown away. The rule I want is that it goes only on a positive decision. In closeEvent there are three paths. If no prompt is needed, I tell the journal closingWithoutPrompt and let it decide whether anything is worth keeping. If the user says yes, OnSave runs. It marks the run saved only when the save succeeded, so a cancelled file dialog or a failed write leaves the journal in place. If the user says no, the run is dropped. In every case I call keep() before closing the port, so whatever remains is flushed and left on disk, not removed by destruction order.

OnRun is subtler. The present code folds runAsksToSave and askYesNo into one condition, so a "no" is indistinguishable from "no prompt was needed". I split the condition so a "no" is caught on its own. Even then I can't drop the journal on the spot, because the user can still cancel the run dialog, and the old run stays on screen. So the journal is only told to drop the old data once a new run actually replaces it. A later cancel then loses nothing.

I'm also splitting OnSave into a thin wrapper around a saveRun(defaultName, RunSnapshot) helper. The wrapper takes the snapshot from the live document and reports success to the journal. The helper can then save a snapshot that does not come from m_doc. That is probably what restoring a journalled run will need, and such a save must not mark the current live run as saved. Next to it goes an endWithoutPrompt path that writes the config, keeps the journal and closes the port without any dialog. It is meant for exits where nobody can answer, such as a termination signal. The signal pipe is moving into a shared header and its interrupted signal now carries an int, so wiring it into the GUI is probably the next step. That still needs a look.

Journal errors, like a full disk or a file that can't be written, should not interrupt sampling with a modal box. The journal emits a problem signal, and I route it into a new showStatusMessage that sets pane 0. I use that pane and not statusBar()->showMessage with its 5000 ms timeout, so the warning stays until something else replaces it.

Tests should fix the lifetime rules. Closing with "no" removes the journal. Closing with "yes" removes it after a good save and keeps it after a cancelled or failed save. A close that needs no prompt calls closingWithoutPrompt. After declining to save at run start, cancelling the run dialog keeps the old journal, while starting the new run drops it. The no-prompt exit keeps the journal and still writes the config. A journal failure shows up in pane 0.